When a session starts while its state cannot be saved, the administrator is not reliably told. The warning only goes through the general error report, so it is easy to miss, and it is not in the journal at error priority. If the file log is off or cannot be written, it may not be seen at all. An orderly stop still sends the session's end, but a crash or power cut would lose it. The administrator needs to know. The warning should appear exactly once per session start, at error priority in the journal, and also in the file log. The session itself must keep running normally.

In CSessionManager::StartSessionOnLoop, the code records RVArchive::FailedSavesOnThisThread() and then calls SaveCheckpoint. If the failure count has moved, it calls ReportError with the message "CSessionManager::StartSession - The session cannot be saved: an orderly stop sends its end, but a crash or a power cut would lose it." That message is for the administrator. ReportError does not clearly send it to the journal at error priority, so when the file log is off or unwritable, the warning can disappear. ReportToJournal with platform::LogPriority::kError is the path the daemon already uses for priority-tagged journal lines, so I route this one report through it. I add a short comment saying why. I still need to confirm that ReportToJournal also writes the line to the file log when that log is available, because the test expects it there too.

I prefer this to raising the priority inside ReportError. ReportError has other callers, and I don't want to change what they emit. The guard on the failure count stays as it is, and so does its place in the start path. That keeps the report to one per start. The checkpoints taken later, each minute, also fail, but they should not repeat the line; I should confirm they take no path that reports this message. The session must go on running whether or not saving works.

The test needs a daemon whose state cannot be saved by any user, root included. I replace the state folder, resolved through platform::ResolvePath("/var/db/ravelo"), with a plain file. Then the test logs a patron on and starts a session that reports 3600 remaining seconds. It advances the clock three times by 60 seconds, so every checkpoint fails again, and expects 3420 seconds remaining. It then stops the daemon in an orderly way and checks that the exit code is 0 and that the server received "sessionend".

For the journal, the daemon runs with JOURNAL_STREAM set to the standard-error identity, so its stderr carries the priority prefixes. The test counts the stderr lines that contain the message. Exactly one must exist, and it must begin with "<3>", the error priority. The file log must contain the message as well. Afterwards the test removes the file it put in place of the folder, so later tests start clean.